The platform window layer offers no way to ask where the mouse pointer is relative to a game window's playfield. The game needs that position even when no mouse event has arrived, and outside the window as well. A handle that is not a live window should fail cleanly.

Right now this window layer gives the playfield rectangle through GetClientRect, and the window can map window coordinates to playfield coordinates with WindowToPlayfield. There is nothing that polls the pointer. Event-driven mouse positions go stale or are missing before the first motion event, so the manager needs a direct query. I'll read SDL_GetGlobalMouseState rather than SDL_GetMouseState, because the window-relative state is probably only valid while the window has focus and the pointer is inside it. I subtract SDL_GetWindowPosition and pass the result through WindowToPlayfield so scaling and letterboxing are handled the same way as for events. Positions outside the window come out negative or past the playfield, and the header comment should say so.

For a null output or a dead handle, the function returns FALSE. When there is an output point it is zeroed first, so callers never read garbage. The header needs CPoint.h for POINT. Tests should check that an unknown handle gives FALSE with (0, 0). The harness probably stubs the manager's mouse read, so the mapping itself is hard to test headless.